The registry code converts key paths, value names and string values between the game's text and the UTF-16 stored in the hive using a separate code-page conversion. It should use the same GBK handling as the rest of the project, replacing unconvertible characters with '?' the way Windows does. That way registry text and key-file text agree.

Today the registry key code turns key paths and value names into UTF-16 with AnsiToUtf16. String values come back through Utf16ToAnsi, and both come from settings/code_page.h. The game's text is GBK, and the key-file codec already wraps GBK↔UTF-8 conversion. Keeping a second code-page layer only for the registry risks the two disagreeing on what the "ANSI" code page is. I'd rather put UTF-16 conversions beside the UTF-8 ones in the GBK codec and have the registry call those instead.

Unlike Utf8ToGbk, which returns nullopt on failure, the registry side must never fail. Windows substitutes '?', so the new functions return plain strings. A character GBK lacks becomes '?', and so does a byte sequence that is no GBK character. ASCII input should take a fast path. Tests should pin down ASCII round trips, a Chinese path in both directions, a snowman becoming "a?b", and a lone 0xFF byte decoding to '?'.